There is no way to check a map upload setup (radmon, GMC map, Safecast) before going live. A wrong address, password or account ID only turns up later, as retries or a refusal in the log. I want a one-off test that sends a single reading and reports in plain words what the service answered. With no log yet, it should send a sample reading for the last minute instead.

Today MapUploader queues minute readings, sends them one at a time in SendNext, and handles each reply in Answered. A refusal that will not change stops the service until the next start, and other failures retry with a backoff. For GmcMap, SendNext also calls GmcReading on each reading sent. None of this fits a test. A test should send once, right away, with no retry and no stop state, and hand the raw MapAnswer back to the caller.

Building a separate HTTP path would duplicate request building and answer parsing. Instead I add a probing_ flag on a fresh uploader. Probe queues one entry and calls SendNext. In Answered, a set probing_ is cleared, the uploader is marked stopped, the queue is emptied and ProbeFinished is emitted with the answer. It returns there, before any refusal or backoff handling, so the uploader is finished afterwards. I skip GmcReading while probing, so a test does not feed the normal GMC path. That handling should probably get a look.

MapTestReading picks what to send. It uses the latest log record, or else a kSampleCpm sample dated one minute before the current minute. The time is stamped with MinuteEnd, and Usv comes from MeanDoseRate over that one count. The window still needs to wire this to MapAnswerText. Tests should pin down three things: a probe emits ProbeFinished exactly once and never retries, a refusal does not go through the normal stop handling, and the sample reading's time and CPM are right.